Painting object marks on the map is slow when the list of objects is large. Each repaint walks every position in list order, even when the view shows only a small part of the world. The desktop program repaints marks whenever the view moves or zooms, so this cost is paid again and again. Painting should look only at objects that can appear in the view, and the picture must stay the same pixel for pixel, including objects off the map and lists in any order. The benchmark should report the new painting speed next to the old.

Today PaintObjectMarks takes a span of MapObject and visits every position in the order the list gives. The workspace passes m_objects to it on every RedrawObjects call. The benchmark's marks table times exactly that ("paint ms") at a 1920 x 1080 picture for each zoom level. It compares the result against a bare pass over every position and against a cat baseline. At a close zoom most of that work goes to objects far outside the view, and a scattered list also touches memory in no useful order.

My plan is a CObjectMarkIndex built once per list. It is a counting sort of positions into 64 x 64 tile cells, row by row, with objects off the map placed last. It gets a second PaintObjectMarks overload that reads only the cells the view covers. I prefer this to culling inside the list loop, because that would still look at every position on each repaint. I also prefer it to sorting m_objects in place, because the workspace keeps indices into the list (m_highlighted), so the list order has to stay as it is. The index is rebuilt in SetObjects, and RedrawObjects paints from it. The header adds `<vector>` for the index's storage.

The difficult part is equivalence. The list painter's output must not depend on visit order. That includes the crowded-cell thinning into dots and the objectsShown count. Objects that sit exactly on cell borders (63/64), at the world corners, past the edge (6144, 4096) or at 65535 must all behave as the list painter treats them. The index keeps off-map objects at the end, so they are still counted or ignored consistently. An empty list and a default-constructed index (m_cellStart of {0, 0}) must paint nothing.

The test should build towns, a thin spread, corners and off-map points with a fixed seed. It then shuffles the list and builds the index from the shuffled copy, and checks that Size matches. For several picture sizes and centres, including ones near the world's edges, and for every zoom level, it compares the index paint with the list paint: equal objectsShown and equal pixels. The shuffled list must also paint the same as the original. In the benchmark I time building the index as the median of five builds and print it in the table header. I add an "index ms" column next to the list timing, plus index/pass and index/cat ratios, and widen the format strings to match.